Each front end reads and writes the numeric winding choices field by field, with its own hard-coded list. That list covers bias current and drop, Vor, rating, derating, clamp ratio, Dmax, KRP, Lp, clamp voltage and current limit. The lists drift, and a new choice means editing every place by hand. Every front end should instead go through one shared table of choices. For that, each numeric choice needs a generic way to get and set its held value by which choice it is. The clamp voltage and current limit must keep their "left to the plan" meaning.

Today Choices holds each numeric choice as a named member. Most are plain doubles: biasI_A, biasVF_V, Vor_V, VdsRating_V, derating, clampRatio, Dmax, KRP, Lp_H. Vclamp_V and Ilimit_A are optional, since the plan may choose them. Code that walks the new ChoiceNumber enum and its table row by row has no way to reach the member a row names. So I want two functions: HeldValue, which returns a choice's held value as an optional, and SetHeldValue, which writes one back.

I map the enum to a member in one switch, Plain, templated on the held type so one body serves both const and non-const Choices. The trailing decltype return gives const double* or double* to match. Plain returns nullptr for Clamp and Ilimit. A second helper, Unsettable, picks Vclamp_V for Clamp and otherwise Ilimit_A. I list every enum value in the switch with no default, so the compiler can warn when a new row lacks a case. Holding pointers to members in a table would also work, but the plain fields and the optional ones have different types.

There is one edge case. If SetHeldValue gets an empty optional for a plain field, it leaves the field alone, so the default or the plan's own value stays. For the optional fields, an empty value clears them back to "the plan's". Tests should round-trip every ChoiceNumber through SetHeldValue and HeldValue. They should check that empty leaves a plain field unchanged and resets Clamp and Ilimit. The callers in the page reader and the design file probably need moving onto these functions next.